When a spreadsheet cell holds a Ctrl-Z character (0x1A), the exported text table carries it through unchanged. Many readers treat Ctrl-Z as end of file, so the rest of the table silently disappears mid-line. Ctrl-Z in cell text should come out as a plain space, the way line breaks already do. This should hold for both .ods and .xlsx inputs, including every way those formats can encode it.

The export already flattens cell text onto one line. ODS paragraphs and line breaks become single spaces, so "d", a line break and "e" come out as "d e". Control bytes outside CR and LF are probably still copied as they are. Ctrl-Z is the dangerous one, because a reader stops at it and drops the rest of the file. Mapping it to a space fits the existing rule for line breaks. Dropping it would glue neighbouring words together. Escaping it would invent a syntax no reader expects. The replacement probably belongs wherever cell text is already normalised, so that both readers get it. That place still needs a look.

The edge cases are the different spellings. In ODS, Ctrl-Z can arrive as the character reference &#26; or as a raw 0x1A byte. In XLSX it comes as the _x001A_ escape, and the hex digits may be in either case, as in _x001a_. It also appears in both shared strings and inline strings. Each one needs its own case, with Ctrl-Z at the start, middle and end of a cell, to pin down that exactly one space replaces each character and nothing is trimmed. The test helper that splits written files into lines should also fail on any Ctrl-Z inside a line, as it already does for CR or LF. That way every other case guards against a regression too.